Players have no way to carry their saved games to another computer or installation, or to keep a copy of them. The executable only understands `--version` and otherwise starts the game. I want `kelvora --export-saves FILE` to write all of the player's saved games into one file, and `kelvora --import-saves FILE...` to bring them back, with `--replace` allowing an import into slots that already hold a game. Neither should open a window. Both should tell the player what happened, including on Windows where there is no console, and return an exit status a script can check.

Today `main` checks for exactly `--version`, prints the version and returns. For anything else it calls `platform::EnterGameFolder()` and runs the game through the SDL platform. No other argument is looked at, so saved games can only be moved by hand. For the new options I add a separate path in `main`. If any argument is `--export-saves` or `--import-saves`, I parse the whole command line into a small request, do the transfer and return without starting the game.

The parsing has to run before `EnterGameFolder`. That call changes the current folder, so a relative path the player typed would otherwise point inside the game's folder. I make each file argument absolute with `std::filesystem::absolute`. If that fails I keep the text as given rather than refusing. I deliberately do not reuse the `--version` check's exact `argc == 2` style. The import takes any number of files and `--replace` can appear anywhere, so a loop over all arguments is simpler.

The parser marks a request as not understood in several cases: both modes or neither are given, no file is given, an export has more than one file or has `--replace`, or an argument is empty or starts with `--` without being one of the three options. In that case I print the usage and return 2. A run that works returns 0. Any refusal or failure during the transfer returns 1. I accept these two codes being separate because scripts should be able to tell a typo apart from a failed transfer.

Feedback matters because the game is a windowed program. Messages go to stdout when everything worked and to stderr otherwise. When `SDL_GetPlatform()` reports Windows, they also appear in `SDL_ShowSimpleMessageBox`, because there the player would otherwise see nothing. For reading I use a size limit of 16 MiB. A file of saved games is small, and a much larger file is certainly not one, so I would rather not load it. A missing file and an unreadable file get different messages. An import continues with the remaining files after one fails. The hint that `--replace` would overwrite occupied slots is printed once at the end, not once per file. The export writes the file only when the transfer produced bytes. A failed write turns the status to 1.

The actual packing and unpacking belongs in a save-transfer module that returns an ok flag, messages and whether slots were kept. I also need whole-file read and write helpers. The archive code currently packs only from files on disk. So I change it into `PackArchive` and `UnpackArchive`, which work on `TArchiveMember` name/bytes pairs in memory. They still refuse over-long names, names that differ only by case, and sizes past 4 GiB. The transfer probably builds on these. The file-based packer still needs a look to check that it now goes through the in-memory one.

Tests should cover the parser: export with two files, export with `--replace`, both modes at once, an unknown `--foo`, an empty argument, and a relative path becoming absolute. They should check exit codes 0, 1 and 2. On the archive side they should check that packing then unpacking returns the same members in order, and that truncated or overlapping archives are rejected.